Every preference read opens the scope folder first, then opens the value file beneath it, then closes the folder again. In the usual setup, where nothing along the whole path is a link, this extra step is wasted work. Reads should reach the value file in a single open in that case. The current rules must stay the same: a link anywhere inside the store is still refused. A scope folder reached through a link above it, such as a home folder that is itself a link, is the user's own setting and must keep working for both the current-user and any-user scopes.

Today OsPrefRead builds the relative "host/domain/key" path and calls OpenScope with create off. It then calls OpenBelow on that folder descriptor with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and closes the folder. OpenBelow uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EINTR. So each read costs an open of the folder, an openat2 and a close. The link check covers only what lies below the scope folder, which is the point: a link above it is allowed.

I want a fast path that opens the full scope path joined with the relative part in one openat2 call. It needs RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS but not RESOLVE_BENEATH, which would reject the absolute path. To do that I'll factor the openat2 loop out of OpenBelow into a helper that takes the resolve flags. OpenBelow then becomes a thin wrapper with its current flags. I can't just use plain open with O_NOFOLLOW, because that only guards the last component and would follow links in the host or domain folders. The catch is that the fast path refuses any link on the whole path, including ones above the scope folder. So when it fails with ELOOP specifically, I fall back to exactly today's route: OpenScope, then OpenBelow, then close. That keeps a linked home folder working. A link inside the store fails both attempts, so the result matches today's, at the cost of one extra call. Any other error, ENOENT for a missing value for instance, returns straight away, just as the old route would have failed.

The path buffer has to hold the scope folder plus a separator and the relative part. I'll size it as kPathCapacity plus kRelativeCapacity, fill the folder through ScopeFolder bounded by kPathCapacity, and treat a failed StrFormatf as a failed open. The mode is 0 because reads never create anything. The read flags go through unchanged, so O_NOFOLLOW and O_NONBLOCK still apply. Whether the write side should get the same treatment still needs a look. Creating folders on demand makes it a different case.

A test should put a real folder behind a link and point XDG_CONFIG_HOME and QFN_SYSTEM_PREFS at paths through that link. Then for both scopes it should set a value and read it back. It should also check that the system value lands in the real folder. That pins down that the ELOOP fallback fires, since the whole-path open alone would refuse the link.